The intermediate flat spreadsheet written by FlatWorkbook::save can end up partially written, for example when the disk fills up. That truncated work file is then converted into a bank file with rows missing. Saving should either produce a complete file or fail with a clear export error.

Today save opens the target with QFile using WriteOnly|Truncate and writes doc_.toByteArray(1). It throws ExportError with kBankFileFailed only if open fails or write returns a short count. It never checks flush or close. Data that is still buffered and fails to reach the disk on a full volume passes silently. Because the target is truncated in place, a failure halfway leaves a damaged file under the real name, and a later conversion step would probably pick it up.

Other export paths already go through a checked helper, writeFileAtomically in exports/outputfile.h. I use it here too rather than patching this QFile code with commit checks. It throws OutputFileError. I catch that and rethrow it as ExportError with kBankFileFailed, taking the message from e.what(), so callers still see the same error type. The old Turkish message is gone, so the text now depends on the helper. A test should simulate a write failure and check two things: ExportError is raised, and no partial fodsFile is left at the target path.